The control cycle's calls into the multi-robot bus (queuing an object, reading a cached one, clearing a slot) still take mutexes that the reader and publisher threads also take. A thread that is preempted or busy while holding one can stall the cycle. The cycle must never wait on the bus threads, so these calls must not block while behaviour stays the same.

Today `UpdateObj` locks `queueMutex_` around the queue push, and `ReadObj` and `ClearObj` lock `cacheMutex_` around the slot cache and `clearRequest_`. `SlaveProc` and `UpdateReg` take the same locks. Those sections are short, and the Modbus calls happen outside them, so the cycle never waits for the network. It can still wait for a thread that gets descheduled inside one of those sections. Each slot has exactly one producer and one consumer: the cycle pushes and the publisher pops, and the reader fills the cache while the cycle reads and clears it. So I can replace the mutexes with single-producer/single-consumer hand-offs. A lock-free cycle side with try-locks would be the other route, but that drops calls rather than never blocking.

`ObjectQueue` becomes a ring with atomic running head and tail counters. `size()` from the producer may overcount but never undercount, so the `> 1000` check in `UpdateObj` still holds. The cache moves to a new per-slot `SlotCache` header with `Read`, `Clear`, `Offer`, `TakeClearRequest` and `KeepClearRequest`. It has to keep the current rules: `Offer` refuses while an object is cached or a clear is pending, and a clear that fails to reach the master is re-armed. `queueMutex_` and `cacheMutex_` go away, while `modbusMutex_` stays the threads' own. The clear-all path still needs a look, because `clear()` is now consumer-only. Tests should pin the queue's FIFO order and full/empty limits under concurrent push/pop, and check that a taken object is never re-offered while its clear is pending.